Lowercasing names and turning backslashes into forward slashes are hand-written again and again across the engine, in slightly different forms. The task is to have one shared way to do each, so that case-insensitive names and "/"-separated paths behave the same everywhere and are easier to maintain.

In this file, locale_code_for_language lowercases the language code with a loop over std::tolower on unsigned char. platform_info's DOCUMENTS branch uses std::replace to turn '\\' into '/'. The same two idioms appear in the native module import, the packer's local lower helper, the INI section lookup, error_log, program_directory, file_request and the stream path code. Since files/name_case.h already has lower_ascii and equal_ignoring_case, I'll move it to foundation/name_text.h. There I'll add to_lower_ascii, which returns a lowered copy, and make_forward_slashes, which rewrites '\\' to '/' in place over a span of char. The span lets it work on a std::string and also on a StringValue's writable buffer. I'll also drop includes like cctype and algorithm where nothing else still needs them.

I'm choosing ASCII-only lowering over std::tolower. That means it no longer depends on the locale, which is what comparisons of engine names want. The locale codes and Windows paths are probably ASCII anyway. For the existing calls the result should only differ if tolower behaves unlike plain ASCII lowering under the current locale.

A test should pin down these cases:
- "ENG" maps to "uk".
- A mixed-case code is truncated to two lowercase letters.
- A Documents path with backslashes comes back with only '/'.
- An empty path still gives "NO_DATA".